CodeTable callers across the project, including the UCM text generator, reach straight into the table's public fields: its entries array, active flag, partner, header and current position. This ties every caller to the internal layout. Callers should read a table only through its public query interface, so its storage can change without touching them.

UcmText builds mappings by walking all 256 positions of the export table, taking Entries[position].Target, and checking whether the import table maps that code back. A second pass over 256 codes adds the import-only mappings. Both passes index Entries directly, so they depend on CodeTable exposing its array. Across the project the encapsulation work is turning these fields into accessors: Target(p), Count(p), IsActive(), Partner(), Header(), CurrentPosition(). TableKind is also becoming a scoped enum, and the WholeTable constant becomes kWholeTable. In this file I only swap the reads for Target(), which should return the same int, including -1 for an open position. The -1 checks and the round-trip test then keep their meaning.

One edge case needs care. Target(code) is called with a code taken from the other table, and it is used as an index. I should confirm that the accessor is never handed anything outside 0–255. The existing tests that compare UCM output should still pass without any change. The Qt and session tests need the same accessor swap so they still compile.